The book windows duplicate logic. The monthly book's print and Excel-export paths each fill in the finalisation month by hand from the company and main window. The monthly and journal Excel exports each repeat the same workbook-writing sequence: in-use check, paper size, company header, write, error, open. Each copy can drift from the others, so the behaviour should live in one place with the same results.

Today TfiBookEE::PrintBook and TfiBookEE::miExportToExcelClick each build a BookFinalisationMonth field by field. They take xrisiCode from CurrentCompany.CurrentXrisiCode, branch from m_main.BookBranchCode and periodEnd from PeriodEndDate. everyBranch is set when Code069 is "1". I'll put that in one function next to FinaliseBookMonth, taking the TfiMain, and declare it in the header beside the struct. A forward declaration of TfiMain keeps the header light. Passing only the main window, not every field, suits both callers, since both use the current company. PrintBook then no longer needs its local Session.

For Excel, the monthly and journal handlers differ only in path, in-use message and sheet list. I'll factor the rest into a shared exporter that takes those plus the paper index and parent widget. It returns false on in-use or write failure. The finalisation question must still come only after a successful monthly export. A test should check that the month's fields, and the A3 paper-size mapping, are unchanged.